Several widgets across the designer UI, including labels in the realtime design page and a scroll-content container in the style remodel page, get their look from bare style sheet declarations such as "color: …; background: transparent;". Qt applies a bare declaration to the widget and to every descendant, so these rules can leak into child widgets and override their own styling. Each of these widgets should style only itself, with its current appearance unchanged, so that nested widgets keep their own colours and backgrounds.

Today the realtime design page calls setStyleSheet directly with plain declarations: on realtime_status, on the labels next to the render-profile and resolution combos (kInfoStyle), on the card heading in build_card, and on the card's info label. Qt treats a selector-less sheet as applying to the widget and all of its children. The same pattern appears in other pages and in the image viewer dialog. For a label that is mostly harmless, but it breaks down once anything is parented under the widget. The plainest case is the style remodel scroll content: its "background: transparent;" would cascade into every result tile inside it.

I want one shared helper in the common UI code that sets a sheet scoped to the widget itself. Every call site then goes through it, instead of each page writing its own selector. The scroll content in the style remodel page gets an objectName first, which suggests the helper probably scopes by object name, so I still need to check what it does for the many labels that have no name. Adding a selector by hand at each site would be repetitive and easy to get wrong, especially with shared constants like kInfoStyle and with strings built through arg(), such as the QC label colour. The preview in build_card keeps its direct setStyleSheet(kPreviewStyle). Whether kPreviewStyle is already selector-based still needs a look.

The header has to be included in every file that uses the helper. A test should create a widget styled this way, add a child, and check that the child's palette or background is not affected. It should also check that the widget itself still shows the requested colour, including for widgets with and without an object name.